A value that runs past its own field into the blank, unused part of the next field's place on the same line is reported as overrunning "ほかの文字や欄に重なります". This is ordinary layout: a shape mark runs into the right-aligned number after it. Only collisions with template text or another value, or running past the right edge, should be reported, and the message should say so.

Right now compose flags an overrun when a character outside the value's own place lands on template text, on a cell inked more than once, or inside another FieldSlot's column range on the same line. That last case is the other_place lambda. It fires even when the neighbouring place is empty. Blank space belonging to another field is harmless, so I'll drop the place check entirely. The template-text and double-ink checks already catch every real collision. I'll also update the FieldOverrun comment and the compose comment to match. The wording in field_problems then changes to "ほかの文字に重なります", with a matching variant for the combined past-edge case.

In the joined-lines test, the "1.50001  2.5" value no longer raises an overrun. Only the missing field 01 is reported. A new case should pin down that a value colliding with a label still yields the new message, for example "1035.000" running onto the text after field 00.